The startup timing tool still builds the main window under its old form class name and reads the connection status from an anonymously numbered label member. The window now goes by a descriptive name. The tool has to build and run against that window and still report whether the database connected.

Right now this startup benchmark includes D08_Main.h, builds a TFormD08Main, and decides `connected` by comparing window.Label10->text() with "Database connect OK". The main window is being replaced by MainWindow, which builds its controls in code and gives each one an object name. The connection label is called "connectionStatus". The old header and class name go away, so this tool has to follow.

I could use a public member on the new window, but the tests and the screenshot tool now find controls with findChild by object name, the way an outside tool would. I'll do the same here and look up a QLabel named "connectionStatus". That keeps the window's internals private. One edge case: if the name is wrong, findChild returns null and the program crashes. I might add a null check the way the tests' find helper does. Either way, exit code 0 should still mean the status reads "Database connect OK", and a run against a reachable database should confirm that.